The redacted-copy disclosure entry, and the "clock times … / media times …" wording for its time range, are assembled by hand in several places: the dialog's queueing path, the command-line redact command, and the clip paths. The copies can drift apart; the dialog and command already describe frames differently. Every path should produce the same entry fields and the same time wording, so disclosure records stay consistent.

Right now QueueRedactedCopyDisclosure fills a DisclosureRequest field by field: kind redactedCopy, the package directory, the copy, log and checksum as outputs, the source, a "frames N to M" string from nFirst+1 and nLast+1, and the program. Between the frames and the program it builds the times string inline: clock times through ClockText when the RecordingStart has a clock, otherwise media times in milliseconds. RecordRedactedCopy in the redact command builds nearly the same request but writes "frames 1 to" outcome.nFrames, and the clip paths carry the identical times ternary. That duplication is the need.

I'll move the common fields into one builder, RedactedCopyDisclosure(request, outcome), in review/RedactedCopyEntry, and the times wording into DisclosureTimesText(start, firstMs, lastMs) beside the other disclosure helpers in review/DisclosureOutput. The builder does not take a time range, so this function keeps looking up the recording start and setting times itself. Since the two callers disagree on the frames text, I need to decide which one the shared builder produces and check it against both. The early return for an empty package directory stays. Tests should pin the exact times text in both the clock and no-clock cases, and the kind, outputs, sources and program that the builder fills.